Two windows each build their menu bar from their commands with their own copy of the same loop, and the copies already differ: only one handles "-" separators, and they disagree on which commands count as menus. Menus and their enabled state should behave the same in every window.

Today MainWindowView turns every parentless command into a menu and handles separators. SetzenKView::buildMenus only makes menus from parentless commands without a handler, ignores "-" captions, and runs items through its own run(). I still need to check that run() matches ui::runCommand(host_, …). Both refresh methods also update the enabled state of actions by hand. MainWindowView looks up each QAction's command by the action's object name. SetzenKView repeats what showEnabled already does for buttons and adds actions. I will put one commandMenus(w, host, bar) next to commandButtons. A parentless command with a handler is then not a menu; for MainWindowView that is a change I must check against its commands. Each item runs its command through ui::runCommand, and the connection is scoped to the bar. showEnabled grows to cover actions, and both refresh methods call it.

Edge cases: an item whose parent menu is unknown, including one listed before its menu, is skipped. The lambda holds references to the window and the host, so both must outlive the bar. Tests should cover separators, that only handler-less parentless commands become menus, that triggering an item clicks its command, and that a disabled command disables its action.